Two places read a whole file into memory and parse it as a Core Foundation property list, each with its own copy of the same buffer loop, CFData creation and parse call. Only one of them notices a read error. I want one shared way to read a property list from an open file, so both callers behave alike and later fixes land once.

In Dialog::CollectResults the code opens mResult->piecesFile, reads it into a std::string in 8192-byte chunks, closes it, wraps the bytes in a CFDataRef, calls CFPropertyListCreateWithData, and releases the data. ReadPrinterListNames does the same, except it also checks std::ferror before fclose and reports cannotRead on failure. I am moving this into one helper that takes the open FILE*, reads it, closes it, parses the bytes and returns the CFPropertyListRef. It reports read failure through a bool out-parameter rather than a null return, so callers can tell a read error apart from bad content. The file keeps its own fopen and nullptr check, because each caller builds a different failure message.

CollectResults then includes the new header and passes a local readFailed flag. The gate stays the same: a null list or one that is not a CFArray leaves ok false. ReadPrinterListNames keeps returning cannotRead on read failure and drops its CFData include. Tests should cover a good plist, a truncated or invalid one, and the read-failure flag.